The face-and-chin drawing test checks the normalised chin region with one presence assertion and four separate per-field float comparisons. That is verbose and hard to read. It should read as one comparison of the whole region against the expected rectangle, and still fail when the region is missing.

Today the test computes the pixel chin region with `HeadChinGeometry::chinRegion` over a 1000 by 500 frame. It asserts that `hand.chinRegion` has a value. It then compares `minX`, `minY`, `width` and `height` one at a time with `EXPECT_DOUBLE_EQ`, each divided by the frame size. I want a single `EXPECT_EQ` of the optional against a `Rect` built from those same quotients. Comparing a `std::optional` with a value is false when the optional is empty, so the separate has-value assertion becomes redundant.

`Rect` needs an `operator==` for this to compile, and gtest needs a way to print a mismatch. I still need to check whether both already exist. Moving from `DOUBLE_EQ`'s small ULP tolerance to exact equality is only sound if `PictureDrawing::make` normalises by plain division by width and height. If it multiplies by a reciprocal instead, the results could differ in the last bit, so I need to confirm that too. The faceless case and the `faceBox` check stay as they are.